The code that draws event boxes and bars is locked inside each calendar widget: the year grid, month grid, day/week time grid and all-day strip each paint their frames, continuation arrows, time bars and labels with their own member code. Nothing outside a live widget can draw an event the same way, and the year view's rule for building box text can only run inside that widget. The drawing and the year-box text should be reachable without a grid instance, while every view keeps looking exactly as it does now.

Today `YearGrid::paintBox` draws the frame with `drawItemFrame`, puts up and down arrow bands at apex `(ta.width() - 7) / 2 + 3` when the item is cut, and calls `BoxLines::paint` with the box text only if `BoxLines::holdsText` says it fits. `boxText` builds that text inline. When an item does not span whole days (both `msOfDay` values zero and start and end differing), it adds a time prefix driven by `showStartYear` and `showEndYear`: start alone, end alone, or "start - end", then the subject, "\r\n" and the description. The other views repeat the same pattern with their own geometry: the month bar has left and right bands at 7, the all-day strip has a 4 px top time bar, and the time grid has a 4 px left bar with hand-drawn bands.

None of this needs the widget apart from a few inputs: the fill or `Style`, the selected state, the alarm flag, the label, and a measure such as row height or column width. I'll move all of it into a shared `BoxPaint` unit. The year text rule becomes `BoxPaint::yearBoxText` and takes the format and both show flags as arguments, so the file-local `ms` helper goes away. Keeping private copies in each widget would leave the logic unreachable, and using virtual hooks on the widget would still need an instance, so plain functions that take the painter are the better fit.

The details have to carry over exactly. `paintYearBox` must still make the `holdsText` check itself, because I'll now always build the text before the call. `boxText` keeps computing its area, which probably still serves `showsWholeText`. The frame can no longer come from the member `drawItemFrame`, so the shared code must get the rectangle from the item, or from the `box` passed in for the month bar. It also needs the line and occurrence colours without a widget. In the time grid, `shownRowHeight()` goes in as an argument. In the all-day strip, the column width goes in as 0 when there is only one column, where it used to fall back to `in.width()`; the helper probably has to handle that fallback. `MonthGrid` gains a static `dayLabelOf` so a day label can also be made without an instance.

Tests should pin the year text: timed items with each combination of the two show flags, whole-day items with no prefix, and an item whose start equals its end at midnight, which still gets the prefix. Rendering each box type before and after the move onto a fixed-size image and comparing pixels would catch drift in the bands, the apex and the fractional time bars.